Typing, moving the caret and undoing in a text view slow down as the document grows. Every keystroke recomputes the text's UTF-16 length, converts UTF-16 offsets to byte offsets by scanning from the start of the text, and saves a full copy of the text for undo. Each key should cost about the same in a long document as in a short one. Offsets, clamping, selected text and undo results must stay exactly as they are now.

TextView answers length() with text::utf16Length(m_text), and selection clamping goes through textediting::clamp. Other offset work goes through text::utf8Offset. All of these walk the text from its first byte. Undo is worse: restore takes the whole text string. The paragraph layout already splits the text into paragraphs with byte starts, keeps them in step with each replace, and finds a paragraph by binary search in paragraphHolding. I will store each paragraph's starting offset in UTF-16 units there, and keep the total in m_units. Then a unit-to-byte conversion, or the reverse, only scans inside one paragraph. A separate index inside TextView would duplicate the paragraph splitting and the shift bookkeeping, so I am not doing that.

Each line feed counts as one unit. That means each paragraph adds its own length plus one, and the text's total is the running sum minus one. In replace, paragraphs after the edited ones shift by the difference between the new running units and the old start of the next paragraph. When the edit reaches the last paragraph, the total comes straight from the new sum. I need to check that splitParagraphs yields at least one paragraph for empty text, or the minus one underflows. TextView::setText must set the selection only after m_layout->setText, because length() will now read from the layout. Undo becomes a list of edits instead of text copies.

Tests should check, after random edits including multi-line ones and surrogate pairs, that unitLength equals utf16Length. They should also check that both conversions match text::utf8Offset and text::utf16Offset at paragraph boundaries and inside surrogate pairs, and that undo and redo give back the same text.